When reading the saved internet address from inet.dat hits a read error, the user always sees "Watch for NZSE dialling errors!!!!" under "Error Reading String". That text fits the Internet Download window, but the SMS alert upload window reads the same file and should say "Unable to read file string" instead. Each window should show its own message, and the download window's message should not change.

Right now ReadAddressString reads the file's first NUL-terminated string into the buffer. It returns false at end of file before a NUL, for a string too long for the address buffer, and after a read error. Only the ferror case reports anything, and its detail text is hard-coded to the NZSE dialling warning. LoadInternetAddress calls it through dm.notifier() and, on any failure, adds its own "Error Loading inet.dat" notice. Because the text is fixed inside the reader, the SMS upload path cannot share this code and still show its own message.

I'll pass the read-error text in as a std::string_view and have LoadInternetAddress forward it. In the header I'll give both parameters a default of the download text, so existing download-side callers keep their current behaviour without edits. The two messages become named constants next to the declarations. I prefer this to a separate SMS copy of the reader, which would duplicate the NUL and size logic. The SMS caller probably still needs to be changed to pass the SMS constant, and I should check that. Tests should check that a forced read error shows the supplied text and that the default still gives the NZSE text.